When a database server's name resolves to several addresses and one of them never answers, connecting can hang well past the intended wait before failing or reaching a working address. Connecting should finish within a fixed bound, try each address in turn, and report the driver's timeout.

Today TranslateConnectText turns a stored text into a driver name, a connection string and a fixed SQL_ATTR_LOGIN_TIMEOUT=10 option. The driver is handed the server's name and resolves it itself. Once it does, I can't control how long each address takes or split one overall wait between them. To connect to addresses one at a time, the caller needs the settings to carry the host exactly as the text gives it and the kind of database. It also needs a way to aim those same settings at one numeric address with its own login wait. So I am adding host and kind to DbDriverSettings, a kDbLoginSeconds constant, and AtServerAddress.

For PostgreSQL I append pqopt hostaddr, so libpq keeps the name for everything except finding the server. SQL Server's SERVER value becomes the address. A blind string replace is wrong there, because a password can contain "SERVER=host". Access has no host, so only the options change. Tests should pin down all three cases, and the silent-server tests should show the whole attempt ending inside the bound.